Today the server keeps no regular copy of each room's settings. The only saved copy is the one taken when a unit loses its settings. A technician who finds a room behaving differently from yesterday has no way to see what moved, or since when. We want every room's settings kept each night, and kept on demand as well, with old copies dropped after a number of days. Technicians should be able to list which dates exist overall and for one room, and compare one date with the room as it is now, register by register.

The API routes table lists room links, restore and the factory-settings acceptance. It has nothing that keeps or shows past settings. The restore path already relies on a copy under the state folder's snapshots/lost, so the idea of keeping a room's image on disk exists. What is missing is a dated, venue-wide copy taken on a schedule and a way to read it back through the API. The taking, dating and pruning belong in a service next to the Scheduler, probably service/Snapshots. The Api only needs a pointer to it, set through a setter like showSchedule. That keeps the HTTP side thin and lets main own the timer and the --snapshot-at and --snapshot-days options.

I add four technician-only routes. GET /api/v1/snapshots lists dates. POST /api/v1/snapshots takes one now. GET /api/v1/rooms/{room}/snapshots lists the dates that hold this room. GET /api/v1/rooms/{room}/snapshots/{date} compares one date with the room. When m_snapshots is null, each handler answers 404 "no snapshots in this server", the same as a missing route, so an Api built without the service (tests, for instance) behaves sensibly. Taking a snapshot returns the date, the rooms kept and the rooms skipped. A room that has not been read cannot be kept, and the caller should see that. If the service refuses, I pass its Refusal through refuse() so the status and code stay consistent with other refusals.

For a room's own list, I go over every date and try load() into a scratch ParameterModel. The date is listed only when the load does not refuse. This is wasteful compared with asking the service for "dates having room X", but it reuses the one check the comparison also uses. The list is therefore exactly the set of dates the compare endpoint will accept. Date validation also stays in load(). A malformed date such as 2026-13-01 should come back as 400, and a well-formed but absent one as no-such-snapshot. That mapping is the service's to decide, so I don't parse dates in the Api.

For the comparison I need the room's live image. If the holder has not mirrored the unit yet, there is nothing honest to compare, so I answer 503 with code room-not-read. I check the snapshot load first, so a bad date is reported even for an unread room. The differences come from differingRegisters on the snapshot image and the mirror. Each one is written with writeDifference, taking "a" as the snapshot's value and "b" as the room's, which I note beside the key. Both helpers come from room/Difference.h. I still need to check their exact signatures against RegisterImage.

Beyond this file I need the declarations and the member in the Api header, the route comments there, and the two new options in the daemon's usage text and parser. "off" means only on demand, and days run from 1 to 3650. The service must be wired in main and must prune directories older than the days kept.

A test should pin these points down. A desk user gets 403. A pre-existing old date directory is listed and then pruned when the nightly run fires at the configured minute on the server clock. One room's file has the full image size. One PATCH shows up as exactly one difference, with the new shown value under "b". An unknown date gives no-such-snapshot and an impossible one gives 400. Taking a snapshot on demand the same day replaces the nightly one, so the comparison then comes back empty.